When the serializer encodes records to XML, every entry's value text is built in a brand-new string that is thrown away right after use. With many records and entries, this means one heap allocation per value during encoding. That is wasted work on a path that runs often and may handle large record sets. Encoding should reuse storage across values. The XML output must stay exactly the same, including the hex encoding flag and the count attribute.

Right now `ValueText` declares a local `std::string`, fills it through `std::visit`, and returns it by value. Integers go through `NumberText::AppendInt`, plain strings are copied, non-plain strings become hex through `AppendHex`, and `hex` is set to match. In `Serializer::Encode` the result is bound to a `const std::string text` inside the per-entry loop. Each entry therefore starts from an empty string with no capacity. Once a value is longer than the small-string buffer, the append or copy that fills it allocates. The string is then dropped once pugixml has copied it with `set_value(text.c_str())`.

I'll have the caller own the buffer. `ValueText` will take a `std::string&`, clear it at the start, and append into it. `Encode` will declare one `text` before the record loop, so its capacity grows to the largest value seen and is kept. `clear()` keeps that capacity, and `assign(v)` for plain strings reuses it too. Returning by value and relying on move elision would not help, because the allocation happens while the string is filled, not when it is returned.

The clear at the top is essential. The append-style helpers would otherwise pile previous values onto the current one. It also matters for branches that write nothing, because the `!text.empty()` check decides whether a pcdata child is added. Those branches must still leave the buffer empty. Every other caller of `ValueText` also needs to move to the new signature; I still need to check whether any exist. A test should encode several entries in a row: a long hex string, then a short int, then a value that produces empty text. It should assert that the XML has no leftover characters and no stray pcdata, and that it matches the current output byte for byte.